On a large window the matrix page sits as a small fixed-size grid centred in mostly empty space. The cells should grow with the page, stay square, and stop at a sensible upper size, so the matrix is easier to read and click on big screens.

Today MatrixGrid paints every cell at m_cellSize, which starts at kDefaultCellSize and does not follow the widget's size. MainView wraps the grid in a centring holder, so the widget keeps its natural size whatever the page size. Since the grid already centres itself when m_autoCentre is on, I can put it straight into the stack and let it take the whole page. I want the decorations (frame, title, row labels, legend) to keep their fixed size. The cells take whatever space is left, using the smaller of the width-based and height-based fits so they stay square. The result is clamped between kDefaultCellSize and a maximum. That maximum defaults to the default size, so other users of the widget see no change. MainView opts in with a cap of 150. Recomputing in resizeEvent, after a grid-size change, and when the maximum is set covers the cases where the fit can change.

The stack and showPage must then point at m_matrix instead of its parent holder. The spacing line checks m_firstRun->isVisible(), which is probably still false while the view is being built. I'll base it on firstRun instead. A test should check several things. Without a maximum the size stays at the default. With a 150 cap on a wide widget it reaches 150, and the cells stay within the widget. Hit-testing still finds the right cell. A narrower width gives a size between the default and 150. A small widget never drops below the default.